The command-line measure command runs its instrument conversation on its own path. It has a separate open-port and modem step, its own wait between passes, and its own stop checks. The windows go through a shared job-based connection flow instead. As a result the two front ends connect, pace and stop differently, and every fix has to be made twice. The measure command should run as a job in the same session machinery the windows use. Interrupts should end it the same way, and its output, log and exit statuses should stay as they are today.

RunMeasure currently calls session.connect() synchronously and then MeasureWithNames(session.link(), session.stopRequest()). The first measurement's header reply goes to the recorder, HeaderOff(session.link()) is called, and the loop MeasureValues(session.link()) runs every interval. Between passes it blocks in session.wait(), then checks session.interrupted() and returns Exit::Interrupted. A failure reported as Interrupted also ends the loop early. CliSession is becoming a host for an InstrumentSession job: connect becomes a coroutine taking a Job, and the measurement helpers become Task-returning functions that take the Job instead of a Link and StopRequest. So RunMeasure has to become Task<int> RunMeasure(CliSession&, Job&), co_await each step and co_return every status. It will be started through CliSession::start, which exits the application with the returned status.

With the job owning the conversation, the pause between passes becomes co_await job.pause(...) and the explicit interrupted() check goes away. The helpers no longer test talk.stopped(), so stopping is probably handled by the job itself rather than by inspecting an outcome. For that reason I am dropping the special case that returned early when failure() said Interrupted. Whether a stopped job still reaches the right exit status needs a check in InstrumentSession. I could keep session.wait() and the flag, but then pacing would run outside the job and a stop during the wait wouldn't cancel cleanly.

HeaderOff's outcome now has to be awaited before it is passed to session.failure(). The header-then-values order, the count==1 shortcut, the skip-and-continue on a failed pass, and the timing from clock.elapsed() all stay. A test should pin that a failed middle pass still logs later passes and returns its status. It should also pin that count 1 skips HEAD OFF, and that an interrupt during the pause ends the run.